A view's single change callback can only hold one handler. When one view is pointed at another's list, the callback stays tied to the view, not to the document it now shows. Tests that count changes or disturb the journal during an edit rely on that callback. The callback slots are going away in favour of registered listeners on a view and watchers on a document. The shared-list and grouped-undo tests must keep checking the same behaviour through that route.

Today TuniMemo::TextChanged invokes an OnChange callback, and SetModified fires OnEdited and OnModified before telling the document. Those slots are being removed. The view's LinesInserted, LinesDeleted and LinesChanged handlers will instead pass each report on to its registered listeners. The document already keeps a watcher registry, now moved onto a shared TellAll helper. So the two tests here that assign OnChange no longer compile, and each needs a replacement that checks the same thing.

For ChangesReachEveryViewAndSurviveTheFirst, I register a TMemoEvents recorder on b and bind bChanges as a const reference to its lineReports counter. The rest of the test reads unchanged. The recorder listens to the view, and b passes on whatever its current document tells it, so it still counts after b.SetLines switches to a's list.

For AGroupEmptiedWhileOpenIsABrokenInvariant, I want something that clears the undo journal mid-edit. A document watcher fits better than a view listener, since the invariant concerns the document's journal. A small local watcher clears it in all three line callbacks and is registered on memo.Document(). It must be removed before it goes out of scope, so the document holds no dangling pointer. The test still pins down that InsertText throws TBrokenInvariant under the assert catcher.